Undo zoom walks back too far. Ranges the program sets before the chart is ever seen, a view recorded before the first paint, or a grab taken before the window shows all end up as steps, so Undo can land on views the user never saw. History should start with the first view actually shown: one gesture then one Undo returns exactly there, no further Undo is offered, and Redo restores the gesture. Separately, with keyboard actions switched on, Tab should reach the chart and, when a handler leaves it unused, move on to the next widget. Otherwise only a click should focus the chart.

Today the walk in TKurvoInteraction::Synced, when no walk is running, rebuilds its order from every non-empty slot of the ring, starting at ZoomHistoryNext. Nothing tells a view the user looked at from one the program recorded while setting things up. Ranges set before the window is exposed, or a SetLayerRanges call that records a view before the first paint, become ordinary history entries. The first Undo after a wheel turn can then go past the view on screen to one that was never visible.

My fix is to mark where the history begins, not to wipe it. On the first real showing, ViewShown stores the current view as the start view and the current push count as FStart. From then on a slot counts only if its stamp in FZoomStamps is newer than FStart and it is not empty. The start view itself lives in a pseudo-slot 0, so Slot(0) returns FStartView, and the rebuilt order puts 0 in front whenever a start view exists. Clearing the ring on show would be the obvious alternative the code suggests. But it would probably throw away history the program set on purpose, and it would change what ZoomHistory reports. Stamping leaves the ring alone.

The same need shows a weakness in the walk's staleness check. It compares ZoomHistoryNext with the remembered Next, and after exactly a full turn of the ring that index comes back to the same value. A monotonic push counter is more honest. So TWalk carries Pushes, Remember and Synced set it, and a walk counts as lost once the pushes since it reach ZoomHistorySize. Latest falls back to the start view when the newest slot does not count. HistoryCleared moves FStart forward and drops the start view. HistoryCopied sets FStart to -1, so every copied slot counts. Both reset the walk. I still need to check that every place that clears or copies history calls these hooks, and that the FZoomPushes counter rises on every push.

Edge cases matter most around "shown". A grab() renders the widget without exposing it, so the hook must fire only from a paint of a visible, exposed chart, not from an offscreen render. ViewShown has to be idempotent, because repaints keep coming. Any walk or run begun before it belongs to no history and is discarded.

The keyboard part is separate but related. SetKeyboardActions should switch focusPolicy between StrongFocus and ClickFocus, so Tab reaches the chart only when the keys do something there. Once focused, the chart must see Tab first through OnKeyDown. If the handler leaves the key non-zero, focus moves on to the next widget, and Backtab works the same way. If the handler zeroes the key, focus stays. Switching actions off again has to bring back ClickFocus.

The tests pin all of this down. For each kind of gesture (wheel, pan, zoom window, arrow keys) and each pre-show disturbance, one Undo returns to the shown ranges. CanUndoZoom is then false, a second Undo fails and leaves the ranges alone, and Redo gives back the changed view. In a window with buttons before and after the chart, Tab reaches the chart only with keyboard actions on. An unused Tab is recorded once and then moves on, Backtab walks back through the chart to the first button, a consumed Tab keeps focus, and the focus policy follows the setting.